The Apply timing test writes its own watched word under all 225 COM port names, clicks Apply, and then reads back only COM1 and COM225. So it can pass while Apply leaves other ports unwritten, writes them at the wrong size, or leaves extra values behind. It also opens the Tavrin service key itself, with its own copy of the key path, separately from the shared helpers the other tests use. The check after Apply should confirm that every port holds the watched word and that the store holds exactly the expected port values.

Right now the measurement program keeps its own kServiceKey, "System\\CurrentControlSet\\Services\\Tavrin". StoreWords creates that key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and sets a REG_DWORD under COM1 through COM225 (kPortNames). StoredWord opens the key with RegOpenKeyExA and queries a single name. When a query fails, it silently returns 0. After the Apply click, MeasureOnce compares only COM1 and COM225 against kWatchedWord. Nothing checks the 223 names in between, the size of each value, or whether stray values exist.

The companion programs already call the shared store helpers from settings_key.h: wine_test::SetKeyPresent, wine_test::SetValue and wine_test::ReadStore. Their Query walks ReadStore and compares names without regard to case. That is what I want to reuse here, so all the tests use one copy of the key path.

StoreWords becomes: make sure the key is present, then call SetValue for each "COM" + port name with the DWORD's bytes. I return false at the first non-empty error string, so a refusal ends the preparation instead of being folded into a flag. For the check after Apply I replace StoredWord with a whole-store predicate, EveryWordIs. It reads every value. It fails if any value is not exactly sizeof(DWORD) bytes or does not decode, via memcpy, to the expected word. It also fails unless the count comes to kPortNames. I use memcpy because the vector's data carries no alignment promise.

That count is the edge case to think about. If Apply were to leave some extra value in the key, or fail to write some port, the total no longer matches and the test fails. That is stricter than before, and it is the point. I do not look at value names. The count together with the size and content check is enough given how StoreWords fills the store, so I do not need a set of names. If ReadStore cannot open the key, EveryWordIs simply returns false. The test then reports "Apply left words unwritten", which is accurate enough.

The test keeps its shape. It stores the words, clicks Apply, and runs the check right after taking the applied timestamp, which has already been read at that point. The check costs more than two single queries, but that extra time is not included in the Apply measurement. I need <cstring> for memcpy and the settings_key.h include, and the old constant goes away. It is worth making sure the build links this program against whatever provides the settings-key helpers.